Backups made by the app lose the shape of the source tree. Empty folders disappear, and folder modes and times are not kept. Symbolic links are followed instead of stored as links, so a link can pull in content from outside the sources or loop. Restored backups should bring the whole tree back as it was, with links still links.

Today ConfigureWriter turns off AddDirEntriesOnRecurse, so only files go into the archive. Links are not stored as links, so the writer probably reads through them. I want to switch on folder entries and set StoreSymlinks on the writer, which is new writer support for storing a link as a link. Because links are no longer followed, the walk cannot leave the sources or go round in a loop.

The incremental filter needs to agree with this. FileOlderThan calls stat, which follows a link and judges it by its target's time. I'm switching it to lstat so a link is judged by its own time, the way it is stored. A folder entry's name ends with a delimiter, and an empty path is also possible; for both I return false before any stat call, so folders are always stored and every archive, incremental ones too, restores the full tree. A test should check that, with a threshold in the future, a folder entry, an empty folder and a link are all still included, and that a dangling link neither fails the run nor pulls in anything outside the sources.